The orange 8-pixel border frames that outline selected buttons in the combination form are drawn through a style sheet, unlike the form's other colours. They should take their colour from the widget palette, so later colour changes reach them, while looking the same.

In `buildDesign` each `Shape1_i` frame is a `QFrame` on `Picture1`. A style sheet gives it an 8px solid `#FF8000` border and a transparent background. It sits 4 pixels outside the framed button on every side and is lowered behind it, so only the outer half of the border shows. A style sheet takes over painting from the palette. Anything that later recolours the shape through the palette, as the `setColour` helper does for other widgets, probably has no visible effect. It also puts style-sheet rendering on one widget while the rest of the form is palette-driven.

I want to drop the style sheet and get the same look from `QFrame`'s own painting. That means a Box frame with the Plain shadow, a line width of 8, and the orange set through `setColour` on `QPalette::WindowText`, the role a Plain frame's line uses. A Plain box draws its line inside the widget rect, so the geometry adjustment of -4/+4 and `lower()` stay as they are, and the button still covers the inner half. A default `QFrame` does not fill its background, so the transparent background should still hold. Whether anything else recolours these shapes still needs a look. A test should check that the frame's WindowText colour is #FF8000, its line width is 8, and it stays transparent to mouse events.